Some of the Windows sources, the CLI commands and the test runner do not match the project's formatting style. A few long expressions are wrapped by hand and break in odd places, and some CLI files list the `cli/HostPlatform.h` include out of alphabetical order. Running the formatter therefore produces noise in unrelated work. The code should be brought into line with the formatter so later changes show only real edits, with no change in behaviour.

In this file two expressions do not match what the formatter produces. The first is the brace initializer in `identityOf`, which builds a `FileIdentity` from the volume serial, the combined file index, the combined size and `nsSinceEpoch(info.ftLastWriteTime)`. It is wrapped on a four-space continuation, but the formatter aligns the arguments after the opening brace. The second is the `inside` test in `Win32FileSystem::toWindows`. It puts `samePath(h, folder) ||` on the declaration line, where the formatter wants the whole condition moved to the next line after the `=`. I am only moving whitespace and line breaks. The tokens, the shift-and-or arithmetic, the `h[folder.size()] == '\\'` check and the `folder.size() > bestLen` selection all stay exactly as they are.

Other files need the same pass. That covers the wrap of the `while` condition in `win32ErrorText`, the overlong `TzSpecificLocalTimeToSystemTime` condition in `setLastModified`, and the `base` path in the test `main`. It also means moving `cli/HostPlatform.h` into sorted position in the command sources. Reordering that include is safe only if no header depends on it being included late; the sorted set probably compiles fine, but I will confirm with a build. Rather than write new tests, I will rely on the existing suite passing unchanged, and I will check that re-running the formatter leaves these files untouched.